The generated rooms have no way in and no ceiling light, which makes them look unfinished. Every room should get a panelled wooden door with a handle in its right-hand wall, plus a ceiling lamp. The door also needs its own procedural texture.

The texture file already builds materials from helpers like wood, paint and frameRect. bedding is one such generator, taking a colour and returning a Picture. Nothing there draws a door yet, so I'm writing door(color) in the same style. It starts from a wood base with seed 91. It gets a two-by-two grid of raised panels, each framed twice, once darker and once lighter via shade. Around the edge goes a dark border, and at x 110, y 64 a brass-coloured ellipse for the handle. Everything is sized against the kN canvas, so the panel offsets have to stay inside it. The declaration goes in the header next to bedding.

The layout side gets a shared doorAndLamp helper that each room calls with its own y offset. I prefer that to hand-placing boxes per room. Because the door sits on the right wall and the lamp near the ceiling, the preview would draw them over the cut-away view. So preview has to skip boxes whose x starts near L/2 or whose z starts high. A test should check that door() fills the whole picture and that its averageColor stays near the wood tone.